Output can't be sent to an already-open descriptor such as standard output. Decrypted output should be able to go to a pipe, socket, terminal or redirected file. It must not silently write into a crypt this process already holds open, such as the file being read or appended to.

Today CFile only opens files by name through Open, which checks, locks and truncates as it goes. Writing to standard output needs a way to take over a descriptor opened elsewhere exactly as it stands. I shouldn't reopen /dev/stdout by name, because that can't represent a pipe or socket faithfully and would truncate or lock what the caller set up. So Attach first calls Abort to drop anything held, then uses fstat on the descriptor. Only for a regular file does it record device and inode and call RegisterOpenFile. That is the same guard that stops this process from opening one file twice, so a redirect onto the crypt being read gets refused.

If fstat fails or registration is refused, Attach returns false and leaves m_fd, the identity and the name as Abort left them. Non-regular descriptors keep device and inode at 0 and skip registration. Only Write, Close and Abort are meaningful on them, and the header comment should say so. Close owning the descriptor probably still needs a look at callers that pass STDOUT_FILENO. Tests should pin down three cases. A pipe attaches and can be written to. A regular file attaches and is registered. A descriptor for a file already open in this process is refused and nothing is taken.